The benchmark program keeps its own private console reporter that records the median real time of each benchmark (or the single run when there is no repetition) and prints ratios from it at the end. Other benchmark programs need the same median lookup, and copying this class into each one would let the copies drift apart. The reporter should be shareable across benchmark programs, while this program still prints the same profile, mask, statistics and average ratios as before.

Today `MedianReporter` sits in the file's anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to forward to the console. It stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.str()`, skipping aggregate runs unless the aggregate is "median". Its `get` appends "/real_time" to the name it is given and returns NAN for a missing key. That suffix belongs to how this file's benchmarks are registered, not to the reporter, so I move the class into a shared header. Its lookup, `realTime`, will take the full run name.

In `main`, a small lambda `get` appends "/real_time" and calls `reporter.realTime`. This keeps the ratio printing readable and leaves the naming convention with the benchmarks that set it. I considered keeping the suffix inside the shared class, but another program might not time real time or name its runs the same way, and baking the suffix in would force the same convention on them.

This file no longer needs `<map>` because the map moves with the class. The header has to bring its own includes: the map, the benchmark library, string and vector, and cmath for NAN. It must also keep the lookup behaviour exactly: a missing name still gives NAN, so a filtered-out benchmark prints "nan" rather than failing. The class leaves the anonymous namespace, so its member functions must be defined so they link cleanly from more than one program. A check should run the benchmarks with repetitions and confirm that the median, not the mean, feeds the ratios. It should also run without repetitions, where the single run is used, and confirm the four ratio lines read as before.